The RTF reader and writer drop superscript and subscript text. They also lose the space that paragraphs carry before and after them. Footnote references, ordinal suffixes and spacing between paragraphs come out wrong when a document is opened or saved. The reader should read these settings, apply them to the document, and write them back out.

The shared format structs in the rtf namespace are what the reader fills and what the builder turns into Qt formats. RunFormat holds family, pitch, weight, italic, underline, strike-out and colour. It has no vertical position. ParagraphFormat holds the margins, first indent, tabs and numbering, but nothing for space above or below. So even if the reader parses \super, \sub, \sb or \sa, it has nowhere to put them.

I'll add a three-state Script enum (Normal, Super, Sub) rather than two bools, because the states exclude each other and \nosupersub resets to Normal. I'll add spaceBefore and spaceAfter as doubles in points, like the margins. The defaulted operator== picks up the new fields, so a script change starts a new run. On the builder side, spacing of zero should leave Qt's margins untouched. The writer maps the vertical alignment back to \super, \sub or \nosupersub and emits it only when the script changes. Tests should check that superscript and subscript survive a round trip, that \nosupersub ends them, and that \sb and \sa in twips become top and bottom margins in points.